The assertion-capture test helpers can only check the text of an assertion report. They cannot show what state the module is in when the report is raised. A host that handles the report carries on from that point. We need to assert that when a statistics object is still held at shut-down, the report comes after the call has left the engine and released its services. That way a host can continue or start again cleanly.

Today the header gives us EXPECT_ASSERTION_REPORT. On Windows it installs a vectored handler that prints the exception code, flags, parameter count and hex-encoded text, then ends the process with kCaughtExitCode. Elsewhere it runs the statement in a forked child and compares the child's stderr, in hex, with the expected text plus a newline. Neither path can say anything about the module at the moment of the report, and once the handler terminates or the child aborts, that state is gone. So the only place to observe it is inside the report itself. I'll declare an extern function pointer, state_at_report. When it is set, its string is written to stderr as its own line right after the report line. On Windows that happens in on_exception. On the other platforms it happens in a SIGABRT handler that the child installs only when the pointer is set, and that handler uses write, since it runs during an abort.

A companion macro, EXPECT_ASSERTION_REPORT_THEN, builds on the existing expected strings. On Windows it appends a newline and the state after " end". Elsewhere it passes text plus a newline plus the state to the existing macro, which adds the trailing newline itself.

Tests must reset the pointer to nullptr afterwards, because any later report would otherwise print an extra line. The shut-down test should pin down "engine free, services released".